The Crop, Horizon, Warp and Measure tool buttons stay disabled because they have no canvas interaction behind them. Users can see the tools but cannot use them. Each of these buttons should show its card and install a working interaction on the canvas, the same way the other tools already do.

Today the table in EachToolButtonShowsItsCardAndInstallsItsInteraction gives an empty interaction name for CropArea, Horizon, WarpArea and Measure. The comment says an empty name means nothing is built, so the button stays disabled. Every other tool maps to a named interaction, such as "zoom", "select-rect" or "color-picker". To close the gap I need to build a "crop" interaction and a "transform" interaction, probably in the interaction code and its registry. I have to check where toolInfo gets its interaction name and how an empty name disables a button.

Horizon and Measure both need to find a line on the canvas. Horizon probably only differs in what it does with the measured angle afterwards. So I plan to map both to one shared "measure" interaction rather than build two near-identical ones. Warp maps to "transform". The test should pin each of the four tools to its interaction name, so every button comes up enabled and installs that interaction. Because Horizon and Measure share "measure", the test has to still tell the two cards apart.